Mouse turning ignores the sensitivity setting the player chooses. The raw sideways mouse count goes straight into the frame as the turn, so a player cannot slow or speed their turning. The turn should be scaled by the chosen sensitivity. At low settings, slow hand movements must still add up to a turn rather than vanishing.

Right now FrameRenderer reads the mouse and passes mouse_state.lX straight to ComposeFrame. The turn therefore always equals the raw count, whatever mouse_sensitivity holds. To fix this, I can scale the count by the sensitivity in one small helper right before ComposeFrame. Simply multiplying and truncating is not enough. At a sensitivity below one, a hand moving one count per frame would truncate to zero every frame and never turn. So I keep the fractional remainder in mouse_turn_carried and add it to the next frame's product. I use trunc so the leftover carries the same sign as the turn, and leftovers in both directions cancel correctly. The product is a double, so I clamp it to the int32_t range before casting. When the sensitivity is exactly 1.0, I return the motion untouched, which keeps the default path bit-for-bit as it is today.

The test fixture has to reset mouse_sensitivity to 1.0 and mouse_turn_carried to 0.0 so one test's leftover cannot leak into the next. Tests should check three things. At a fractional sensitivity, several small motions add up to a whole turn. A sensitivity of 1.0 passes lX through unchanged. A huge product is clamped to the int32_t limits.